Every game class, the word hunt among them, repeats the same boilerplate. Each one overrides painting, adds and removes tooltips by hand, and lists its piles for checks and state dumps. The game id, instructions and statistics subkey are wired up separately for each game too. This is tedious and easy to get wrong when a piece is forgotten in one of the lists. Games should declare their pieces once and let the shared base handle painting, tooltips and enumeration.

Today CWordHunt overrides OnPaint. If the layout is stale it lays out, opens the back buffer, redraws each rack place and the word row, draws the score panel, found-word bin, check, undo and cancel buttons, and then rebuilds tooltips, because only after relayout do the buttons have their new rectangles. RemoveTooltips and AddTooltips list the cancel button (AddTooltips only when it is visible), the word bin and the word's own tooltips by id. ListPiles pushes every rack place plus the word and its sink. DescribeHunt exists so derived games can describe these pieces. AfterMove does a remove-then-add of tooltips. The same pieces show up in four separate lists, and Golf and Klondike repeat the pattern with their own Layout, DescribeState and ListPiles.

I want the constructor to register the pieces once with the base: the rack as a grid named "rack" with the column count, the word part, the cancel button with its tooltip id, and the found-words bin with its tooltip id. The base then paints, places tooltips and enumerates piles from that registry. The constructor takes a CGameContext instead of a dictionary and quote list, and m_word gets the dictionary from it. AfterMove calls a single RefreshTooltips. The overrides for OnPaint, tooltips, ListPiles and DescribeHunt go away. Derived hunt games must stop calling DescribeHunt and switch constructors; that still needs a look. Tests should pin down that the registered names appear in state descriptions and that invariant checks still see every rack place, the word and the sink. The hidden cancel button must still carry no tooltip, and tooltips must refresh after a relayout.